Reading user data back from a virtual DVD goes one 2048-byte block at a time. Each block is staged in a growing vector and only then copied into the host's buffer. Verifying a burned DVD means reading every block back in multi-block READ(12) transfers, so this staging costs a disc-store call per block plus an extra full copy of every transfer. DVD reads should fill the host's buffer directly, several blocks per call. The bytes returned, the blocks refused, the handling of a buffer that ends inside a block, and the senses reported must all stay as they are.

Today ReadData checks the request's end against the disc first. It refuses an address past the last track, and it refuses when the last block falls in a data run-out. Then it loops address by address. For a DVD, each iteration grows `response` by `kUserBlockSize`, calls `disc_->ReadUserBlocks(lba, 1, ...)` into the tail of it, and moves on. At the end, `call.DataIn(response, call.request.length)` hands the data to the host. CD media share that loop but go through `ReadRawSector` and `AppendUserData`, which really do need a per-sector step. The DVD branch has no such need. It is only one-block reads and a second buffer.

I split DVDs off right after the shared range checks into their own routine, taking `end` and `wanted`. It writes into `call.request.buffer` at a running `filled` offset. Each iteration still looks up the track containing the address and still checks `InDataRunOut` at the run's start, so out-of-range and run-out refusals keep their senses. The run it then reads is the smallest of three bounds: the request's `end`, the track's `end`, and the number of whole blocks that still fit in `wanted - filled`. That is one `ReadUserBlocks` call per track segment instead of per block. Stopping at the track boundary keeps the next track's lookup and checks. Whether a run can reach a run-out area inside a track before the last one still needs a look, because the upfront check only covers `end - 1`.

If less than one block of room is left, I read that block into a stack array and copy only its first `wanted - filled` bytes, then stop. That matches what trimming the old staged vector to the request length probably did. When the direction is not In, `wanted` is zero and the loop never runs. Since I bypass `DataIn`, I set `call.dataInBytes` to `filled` myself. I should confirm that `DataIn` does nothing else the host relies on. I also need `<cstring>` for `memcpy`. The CD path stays as it is, without the `cd` flag.

The header has to declare the new member. The counts fit in `int32_t` because `whole` is bounded by the buffer and the span by `end`.

Tests should drive READ(12) on a written DVD, using the new `mmc::Read12` helper, and check several things. A multi-block transfer returns exactly the written bytes. A read that crosses a track boundary is stitched correctly. A buffer length that is not a multiple of 2048 gets the leading bytes of the last block, and the reported data-in count equals that length. A read past the last track, or into a run-out, still refuses with the same sense. A disc that fails to read reports an unrecovered read error.